The display surface can copy pixels from another surface one-to-one, with clipping, but it cannot enlarge them. Zoomed views and low-resolution content shown on a bigger surface need each source pixel blown up into a sharp square block by a whole-number factor, clipped to the destination surface and an optional clip rectangle. The output should be pixel-exact, with no smoothing. It should stay fast enough for per-frame use, and oversized or partly off-screen source regions must be handled gracefully.

Today the surface offers blit and drawClipped. drawClipped intersects the target with the surface and translates back to a source rect before calling blit, so all copying is 1:1. I want a nearest-neighbour integer scale that follows the same conventions. It takes a destination x,y, a source surface, a source rect, a factor and an optional clip, where a null clip means no extra clipping. It does nothing on null surfaces or when the factor is below 1.

The mapping is where the care goes. First I clamp the source rect to the source surface. Then I move the origin by the clamped-away amount times the factor, so the visible part lands where it would have landed unclamped. After intersecting with rect() and the clip, the target's left edge can fall partway through a scaled pixel. So for the first destination x of each run I compute sx by integer division from the origin and fill up to the end of that block, capped at to.right(). I use std::fill per run instead of writing pixels one at a time. Consecutive destination rows from the same source row are identical, so I memcpy the row above instead of refilling. That is valid because the row above lies within the same to range, and the first row of to always gets filled.

A test should cover factor 1, where the result matches a plain blit. It should also cover a clip that cuts through the middle of a block on the left and top, a source rect that sticks out of the source surface, a negative destination position, and the null clip compared with an explicit clip. The header needs the new declaration, and the file needs the includes for std::fill and std::memcpy if they are not already there.